The movement keys are fixed to W, A, S, D, Space and Left Shift. Players on other keyboard layouts, or with other habits, cannot change them. Movement should follow the key bindings from the game settings. A bad entry in a hand-edited settings file must not stop the game from starting.

Right now the Player constructor sets up position, speed, gravity and tool state, but nothing about keys. The input code reads hard-coded SDL keycodes in movementKeyDown, movementKeyUp and releaseUnheldMovementKeys. To let the settings drive movement, I give the Player a KeyBindings member, built once from gameOptions in the constructor. The input handlers then ask p.keys which action a key maps to. Reading gameOptions on every key event is the obvious alternative, but a snapshot taken when the world is built keeps the bindings fixed for the life of that Player. I record that in a comment in the header.

The constructor's initialiser list has to list keys after noticeTicks, because that is the declaration order in the header. Player.cpp also needs the GameOptions include. main should repair bad key settings before any world exists, so the constructor can trust what it reads. Tests should check that a rebound forward key moves the player and that the old W key no longer does.